When the main window cannot open, scene-builder prints only a generic "no display to open the window on" line, even when the toolkit knows the real reason. Users need that specific reason on stderr so they can fix their setup, still with the hint that a folder can be built without a window.

Right now OpenMainWindow calls ui::StartToolkit(argc, argv), and when it returns false it prints a fixed message to stderr saying there is no display, then returns false. Whatever actually went wrong inside the toolkit, such as a missing display or a failed backend, is lost, so a user on a misconfigured machine gets the same sentence either way. I want StartToolkit to take a callback that receives the failure reason as a std::string. An anonymous-namespace function will print "scene-builder: cannot open the window: <reason>" with the same advice about giving a folder.

A callback fits better than having StartToolkit print on its own, because the wording and the hint are app-level text that the ui layer should not own. I keep the existing fallback fputs, since the toolkit probably does not report a reason on every failure path. That means the user may see both lines when it does, and I can accept that for now. The ui::StartToolkit declaration and its callers elsewhere need updating to match the new parameter. A test should check that a reported reason reaches stderr with the prefix, and that a failure with no reason still prints the generic line.